The county layer writers still read the run's settings directly: raw setting keys, suffix texts and class selections are looked up and rebuilt again for every county and every layer. Record types are told apart by bare character codes. I want the run's choices resolved once, before any county is read, so the writers only follow that plan. This makes them simpler and testable without the settings machinery. The output list should also mark files that already existed and were kept, so they are not confused with freshly written ones. The output must stay identical.

Today `WriteLineGroupPhase` calls `BuildCfccSelection(session.settings, mask, ...)` on every call and returns early when the selection is empty. It takes its suffix from `s.Text(suffixKey)` and its columns from `LineColumnGroups`. `WriteLineGroupsPhase` rebuilds its group list from `LineGroupTable()` and `LineGroupFlags` for each county, puts the all-chains groups after the others, and queues index 0 first when `flags & kMaskRoads`. The landmark points phase looks up the key "Dsuf2" by name. For areas, `PlanLayer` derives the layer name, key name, naming scheme, CFCC column, ZCTA flag and centroid flag from the settings and the `AreaLayerDef`. It branches on `recordType == '9'` or `'8'`, and `RecordTypeOf` maps the character back to a record table with a switch.

All of this depends only on the settings, not on the county, so it is repeated work and scatters setting-key knowledge through the writer. The record type struct now carries an `AreaContent`, which lets me replace the character tests with `content == AreaContent::KeyLocations` and hold a pointer to the record type instead of a char. That also removes `RecordTypeOf`.

So the writers take everything from `session.plan`: `lineGroups`, an optional `points`, `areas` and `skipExisting`. `CountyJob` becomes `CountyPlan`. I could keep a thin per-county derivation from settings, but then every county still has to agree with the settings in the same way, and tests would still need to poke keys.

Moving the empty-selection checks out has consequences. The writer no longer returns on an empty class list. The plan builder must therefore leave out line groups with no chosen codes, leave `points` unset when no point classes are chosen, and drop landmark area layers whose classes are empty. That last case used to be the `write == false` path, and `CountyAreaLayer` now only has `skipped`. Key-location layers dereference `plan.landmarkClasses`, so the plan must always fill it for them.

Two orderings need checking. Roads go first only when `groups.front().mask == kMaskRoads`, so the plan has to list roads at the front. The all-chains groups are found by `everyChain` wherever they sit. In `ReadAreaFiles`, `f.records` is set for every layer before a skipped layer bails out. That way `files.at(...)` finds an entry for skipped layers too, and the separate `try_emplace` pass goes. The open-failure handling moves into `FileOpened`, so only the first layer of a file reports a missing or unreadable file, and later ones just count an error when it was unreadable. The `ProcessEvents` call after the line groups goes away; I still need to check that the caller pumps events elsewhere.

Skipped outputs are added with `OutputEntry::State::Kept`, both in `SkipExisting` and in the area writer. A file that holds every layer is still listed once, with the county. The driver's `FinishContainer` has to follow suit: it adds the entry plainly when the container was written, and as kept when it was skipped. `AreaLayerDef` trades `recordType` for a `records` pointer, the driver includes `county_plan.h`, and the test fixture builds area plans with `PlanAreaLayer` and replans after changing settings.

Tests should check that the written files are byte-for-byte what they were. They should also cover four more cases: nothing is written when no classes of a group are chosen, the landmark points stay untouched when landmark areas with centroids are written, a missing record file is noted once for several layers, and skipped files appear in the output list as kept.